The long-paragraph benchmark only measures Latin text ("abcd efgh " repeated), which is built from the word cache. Nothing measures paragraphs that are shaped whole, such as Hebrew words or Chinese ideographs written without blanks, or a right-to-left paragraph whose direction changes at every word. These are the cases that cutting long rests and splitting runs by direction now have to handle. The benchmark also lays the document out at the same width every time, which may let later layouts keep their lines and so understate the cost. I want benchmarks that time real relayouts of these texts.

Today `Generate` always opens a plain `<p>`. It wraps the text in the `open`/`close` inline elements and repeats "abcd efgh " size / 10 times. `LongParagraph` then calls `LayoutDocument(body, 800)` on every iteration. So every variant is a Latin text put together from words, and every layout asks for the width the previous one used. I expect a layout at an unchanged width to keep the paragraph's lines as they are. If so, only the first iteration does the work I want timed, and the per-layout counters are skewed.

The layout work this benchmark should cover has grown. `Separate` now cuts a run at every place its direction changes rather than only the first, splitting from the back in place. Rests that are shaped whole, such as right-to-left text, Chinese and symbols, can now be cut for length at break opportunities through `CutPointFrom`. `KeepSums` takes a starting piece. Without a benchmark I can't tell whether these paths stay linear in the paragraph's length, which is the whole reason the file exists.

I'll generalise `Generate` to take the repeated `unit` as a UTF-8 string and the paragraph's opening tag. `LongParagraph` gets both as defaulted parameters ("abcd efgh " and "<p>"), so the three existing benchmarks build the same documents as before. The repeat count becomes size / unit.size(). That counts bytes, not characters, so a Hebrew or Chinese document of a given size holds fewer characters than a Latin one. `SetBytesProcessed` still reports `size`, which stays consistent with that. The closing "</p>" stays fixed, so the opening tag must be a `<p>`, with or without attributes. For the mixed case that is `<p dir="rtl">`. I considered adding separate generator functions, but one parameterised path keeps the counters and the peak reset identical across variants.

For the width I'll alternate between 800 and 801 pixels. A one-pixel change is enough to force new lines while keeping line counts comparable to the old runs. It also makes the old Latin figures not directly comparable with earlier results, so the header comment has to say so. The other option was to mark the document dirty by hand, but a width change goes through the same path a user resize would.

There are three new cases: Hebrew words with blanks, a run of Chinese ideographs with no blanks so every ideograph is a break opportunity, and Hebrew and Latin words in turn inside a right-to-left paragraph. In the mixed case the "lines" counter, which counts the run's pieces, mostly reflects the direction cuts: one piece per direction change. The header should say that so the number isn't read as a line count. I'll register them at the same sizes of 25, 100 and 400, in milliseconds, alongside the existing ones.

The benchmark only times; correctness belongs in the line-wrap test. That test's `ExpectCutLikeWhole` now builds its reference with both the word cache and the cuts for length turned off, through `EnableCutsForLength(false)`. It gains Hebrew, right-to-left, Chinese (including at 30px), symbol and three-script word lists. Those cases should pin that the cut layout gives the same boxes and runs as the whole one, and still does after the joined pieces are laid out again.